The "paste HTML content" command copies the whole document through the web engine. To do that it flips the editor from the Source page to the Design page and back, which disturbs the editor's page and focus. It also fails silently. It should put just the body of what the page in front shows on the clipboard, as HTML with a matching plain-text form, and leave the editor untouched. When the body is empty, the clipboard should keep what it already holds.

Today PastHTMLContnt switches the editor to the design page if the source page is showing. It asks PageFiller::pasteWholeDocumentOf to copy from the design surface, swallows any exception, and switches back. That ties the command to the engine's copy and to page switching. I'd rather build the markup myself from the editor's current content and hand it to PageFiller::WriteHtml with a plain-text alternative, so nothing in the editor moves. That needs two helpers in the markup module.

The first extracts the body. When there is a body start tag, matched case-insensitively and as a whole word so that bodyguard doesn't count, I take everything after it. I drop any closing body or html tags but keep text typed after them, much as a parser appends it to the body. Without a body tag, the text is probably a fragment: I cut everything up to the last closing head tag and strip html tags. Nothing else gets rewritten, and CRLF survives.

The second gives the plain text through QTextDocumentFragment, with non-breaking spaces turned into spaces and paragraph and line separators into LF. Tests should cover upper-case tags with attributes, content after the closing tags, a head without a body, an empty document, bodyguard, and nbsp and br in the plain text. If the body is blank after trimming, I return early and leave the clipboard alone.